The shared test helper that creates a scratch directory for a test has been renamed across the test suite. Its header and the accessor that returns the directory's path both have new names. The readout flow tests still include the old header, use the old type name, and call the old accessor, so they no longer build against the helper. The tests should use the renamed helper and behave exactly as before. Every readout flow scenario should still run in its own throwaway directory, with the same assertions.

Right now every test in this file declares a `TempDir dir;` at the top, and `FlowRig` takes it as `const TempDir&`. `FlowRig` points the flow's working directory at it with `s.workDir = dir.Str()` before constructing `ReadoutFlow` with the fake transport, timer and clock. The include list pulls in `temp_dir.h` for that type. Nothing else in the file depends on the helper directly. The day file name `kSsd`, the card fixtures and the assertions all go through the flow or the fakes.

The need is simple. The helper now goes by a new name, and so does the accessor that returns the directory path, so this file has to follow. The other test files that build a `ReadoutFlow` on a scratch directory are moving the same way: the backup replay tests and the backup memory tests. Their rigs change in the same pattern, with the same constructor parameter type and the same `workDir` assignment. Keeping this file consistent with them matters, because a file left on the old header breaks the build for the whole test target.

I could keep the old header as a thin alias, or add a typedef, so this file keeps compiling untouched. I would rather rename everywhere. An alias leaves two names for one thing, and later tests would pick whichever they see first. It also hides the path accessor change, which a typedef cannot bridge anyway: callers of `Str()` would still need a forwarding method. A plain rename keeps one name across the suite and costs only mechanical edits here.

The one place I want to look at carefully is `ReadoutsOfACrashedRunAreSentAfterTheRestart`. There a single directory object outlives two successive `FlowRig` scopes. The first scope refuses sends, and the second one is meant to find the outbox left behind. The rename must not change the directory's lifetime or cleanup. It should still be removed only when the test ends, not when a rig goes away. `CloseSavesTheLogNewestFirstAndOpenLoadsIt` depends on the same thing. I also need to confirm that the new path accessor returns something `FlowSettings::workDir` accepts as it did before, probably a string. I should check that it gives the same absolute path rather than, say, a relative one. That still needs a look in the helper itself.

Besides this file, the header itself has to exist under its new name. The build listing for the test sources probably mentions the helper's files and needs updating. Any remaining test that uses the old type or `Str()` must move as well, or the old name will linger.

No new behaviour comes in here, so I am not writing new tests for this file. What pins the change down is that every existing readout flow test keeps its assertions word for word and still passes. That covers the card travelling through the day file and outbox, the rejected implausible card, the warned auto-send kind, open course cards, the multi-chip collection, replay after a crash, and the newest-first log. If any of them starts failing, the renamed helper is doing something different from the old one, such as sharing a directory between tests or cleaning up too early. That would be a real regression to chase rather than paper over.